Message boxes in the Qt front end are driven by bare integers. The caller passes flag bits where the low nibble picks the buttons and 0x1000 makes the box system-modal, and it gets back an int code from 0 to 6. Nothing stops a caller from passing a meaningless value or misreading the result. The platform layer already names the results. Message boxes should take a described style, with the button set and modality spelled out, and return the named result. Behaviour stays exactly as it is today: the same buttons, modality and answers.

Right now QtDialogs::message takes an int flags. It masks the low four bits to choose a button list in buttons_for, and it checks bit 0x1000 to decide between Qt::ApplicationModal and Qt::WindowModal. Each QMessageBox button is paired with an int result: 0 OK, 1 Cancel, 2 Abort, 3 Retry, 4 Ignore, 5 Yes, 6 No. These are the same values platform::MessageResult already names. The meaning lives only in comments on Dialogs and in magic numbers, and WindowOperations::show_message has the same int-in, int-out shape.

I want a small MessageStyle value in the platform header. It holds an enum for the button set and an enum for modality (task or system), and it compares by default equality so tests can check it. The button enum keeps the old numeric values 0–5 so existing meaning carries over. The other route would be a typed flags wrapper around the same bit layout. That would keep the 0x1000 bit and the nibble mask alive, though, and a struct with two fields says what callers mean.

buttons_for becomes a switch over MessageButtons that returns pairs of StandardButton and MessageResult. The ok case breaks out, and there is a single fallback return of Ok/ok after the switch. That way an out-of-range value cast into the enum still gets a plain OK box, as the old default branch gave. Modality maps system to ApplicationModal and anything else to WindowModal.

The Dialogs interface and QtDialogs need the new signature. So do the test double AnsweringDialogs, which should record the style and return a MessageResult, and WindowOperations::show_message with its default-style overload and the QtWindowOperations override. Callers that passed 0 now pass a default style, and any other callers of show_message still need a look. The test that clicks real boxes should check every button set against its named result, including both Retry cases and Abort/Ignore. The main-window test should check that informational messages carry the default style.